Snapshots of a form can come out in a format their file name does not claim. A user who names a file "shot.png" can get a JPEG or a bitmap under that name. The picture should be of the kind its extension says, and a name without a picture extension should get the chosen filter's. Separately, pictures such as logos, the home picture and unit drawings are loaded with no check and no message. A missing file should simply mean no picture. An unreadable or oversized file should be reported in red, naming the file.

Right now VKSaveFormImgTo takes its format from the caller first and only falls back to the suffix when none is given. That fallback knows only "bmp" and treats everything else as JPG. VKSaveFormImg always passes the chosen filter's format, so "picture1.png" saved under the Bitmap entry comes out as a BMP. The dialog's defaultSuffix of "jpg" also ignores which entry was chosen. I'll make the name decide. A small helper maps png, bmp, jpg and jpeg, in any case, to PNG, BMP or JPG. Only a name that tells none of these uses the requested format, and JPG when none is requested. The dialog gets kindSuffixes so that a bare name takes the chosen entry's extension before the replace question is asked. That way the question names the real file. "shot.v2" under Jpeg becomes "shot.v2.jpg", and "shot.PNG" keeps its extension.

For loading, I'll add VKLoadPicture with a 32 MiB cap. It reads through the whole-file reader, and a missing file returns false with no message. A file that cannot be read, or is too large, gets a red message naming the file. For the size case that goes through a new FILE_Err_TooLargeSized reason. The header needs a forward declaration of QPixmap. The tests should pin down the saved bytes being JPEG under a jpg name, a No answer leaving the file unchanged, and a pixel-exact load of a small PNG. They should also check that a missing file shows nothing and that an oversized file gets one red message naming the file and the limit.